Building an update installer against a full installer whose archive holds solid blocks does not work today. The code that loads the base reads every entry as a standalone file. A solid block is a single entry that packs many files, so those files never get indexed by name. Comparing against such a base therefore sees a few opaque blobs where the real files should be. I want the base loader to list every file inside a solid block under each name it has, with its bytes and CRC. A damaged block should still be refused with a clear message.

LoadUpdateBase walks the entries of the base archive and takes each one as a single file. It refuses patch, kept and update entries, checks that the declared size is plausible, and then fills a BaseEntry that is indexed in byFoldedName. An entry of kind EntryKindSolid passes through that same path. Its bytes are the whole block, so the files inside it never show up in the base. I will add a branch for EntryKindSolid that hands the block to a helper and then moves on to the next entry, skipping the size check and the single-file handling.

The helper opens the block with SolidReader for SolidUse::Files. Using the existing SolidReader and cursor API is better than unpacking the block whole here myself, because that reader already validates the directory. If the reader does not open as Good, I refuse with "the directory of ... does not unpack". For each file, I collect its slices with NextSolidSlice at up to 1 << 20 bytes each and append them to entry.bytes. If the final step is not End, the stream is damaged, and I refuse naming that file. After that I compute the CRC over the collected bytes with Crc32.

A file in a solid block can carry several names, given by file.nameCount. I walk them with SolidNameAfter and add a copy of the entry for each name. Lookups use folded names, so I insert with emplace on FoldedName. The entry only goes into base.entries if its folded name is new. I do this so the index stays consistent with what the loop below does for ordinary entries, although that loop still needs a look to confirm how it handles duplicates. A test should build a base with a solid block holding a multi-name file and check that every name resolves with the right CRC. It should also check that a truncated block, or one with a corrupt directory, is refused with the matching message.